Building the project currently hands everything to an external console runner, so compiler output appears outside the editor and a failure is reported in an interrupting message box. Users want the build output to show in a dockable messages panel inside the main window. They also want to step through the reported issues there and to stop a running build. That panel's placement, size and visibility should survive a restart like the project and find panels do.

The main form is gaining a messages panel, MessagePanel, alongside ProjectPanel and FindPanel. The compile command will clear it, show it and feed it the compiler's lines, and the Messages action's checked state will follow its DockShowing. The layout test checks that what shutdown writes is what startup restores. Today it arranges cases only for the project and find panels and compares just their states. The new panel's placement is probably saved and restored through the same path as the others, but nothing pins it down yet. A dropped save or restore would go unnoticed.

I'm extending the existing table-driven test rather than writing a separate one. That way the messages panel goes through the same clear-store, arrange, close, ShutDown and restart cycle. I add two cases. In the first, the panel is shown and resized to a height of 170, which catches height and visibility while docked. In the second, it is shown and set to dtFlying with rectA, which catches floating status and the floating rectangle. Each case captures StateOf the messages panel before shutdown and expects it to be equal after startup. The captured state also covers the untouched panel in the older cases.